Every benchmark program should report its ratio checks the same way, each with a readable label, and use one shared ratio helper from one place. Today this catalog-refill benchmark pulls that helper out of the anim folder and prints its ratio with no description. The target is still a refill taking at most twice as long as listing the folders it looks in.

This benchmark compares BM_RefillCatalog with BM_ListFolders. It includes the ratio helper from "../anim/BenchRatios.h" and passes runWithRatios one entry: the two names and the limit 2. Other benchmark programs are moving to a single shared "../BenchRatios.h". In that header, a ratio entry now has a fourth numeric field and a label string. The exchange benchmark, which used its own RatioReporter, and the demo-folder one, which printed by hand, are switching to it too. So this file must follow: change the include, and give the entry a 0 in the new slot and the label "catalog refill / listing its folders".

I am probably meant to pass 0 in the new slot, as every other converted caller does. Its exact meaning is in the header, so I should check it before relying on that. The limit of 2 stays. A build of all the benchmark programs against the moved header shows whether any caller still uses the old anim path. Running this program should print the labelled ratio and still fail when the refill goes over twice the listing.